When the game saves while a dragged object is still held down, the drag stays live. The object and the objects it pulls are left wherever the hand took them. The release that follows can still complete the drag, for example by using the complete area. Saving should undo a drag in progress as if it had never begun: everything returns to where the press found it, the drag's stop is reported, and that press's release does nothing. A later press and drag should work normally.

Right now Press stops any glide and records mGrabOffset, then sets mDragging, mResting and mDraggedReported. Nothing remembers where the object or its connections were at the press. Release then acts on the complete area whenever the object is not on the cursor. That means a save caught mid-drag has no way to restore the start positions, and the later mouse-up still uses the socket.

I'll have Press snapshot the object's position, plus each connection's position in a vector parallel to mConnections, with the origin standing in for a dead handle. I'm adding a PutBack that does nothing when no drag is on. Otherwise it clears the dragging flags, restores the positions with InvalidateTransform on each object, and fires OnDraggingStop. It also sets a flag that makes the next Release return at once and clear itself. Any new Press resets the flag, so a later drag behaves as before. On-cursor objects are a special case: the game controller moves those back itself, so PutBack only ends the drag and re-enables the object if it was enabled at the press. It skips restoring the snapshot. I'm only snapshotting on the non-cursor path, because that is the only one PutBack restores. The save code still needs a look to find where PutBack should be called.

A test should pin down several things. Dragging into the socket, then PutBack, should restore both the box and the gear and report only OnDraggingStop. Further mouse moves shouldn't move the box. The mouse-up shouldn't use the socket, while the next full drag should. On the cursor case, the object should end up where it started, no longer dragging, and enabled. Calling PutBack with no drag on should fire nothing.